Format detection treats an `&` at the end of a line as free-form evidence even when it sits inside an unterminated character literal. This misclassifies fixed-form sources whose strings carry on into a column-6 continuation line. An `&` inside a string should not count as evidence, including after a doubled-quote escape. An `&` after a closed string should still count.

The detector probably treats a trailing `&` as a strong free-form signal without checking whether it sits inside a character literal. A line like `PRINT *, 'SALT &` followed by `     &PEPPER'` is ordinary fixed form. The string stays open, and the second line continues in column 6. The stray `&` is just text in the literal, yet today it outweighs the fixed-form evidence. I want the line scan to track quote state so that an `&` reached while a literal is still open is ignored. Doubled quotes such as `it''s` must count as an escaped quote, not as closing and reopening the string. I should probably handle both `'` and `"` delimiters, which still needs checking in the scanner.

I don't want to drop trailing-`&` evidence altogether. `s = 'a' // &` has its string closed before the `&`, so it must stay free evidence. A free-form statement starting in column 1 must still read as free even when a string `&` is ignored. The verdict table should pin down all four cases. The open-string and escaped-quote cases should get the same `{Free, Fixed, Fixed, Fixed, Free, Free}` vector as an existing row. The closed-string and column-1 cases should stay all Free.